When a text message arrives while the program is running, nothing visibly happens. The window gets the "VantrelNewSMS" notification but ignores it, so a conversation that is open on screen never shows the new message. A message from the contact whose conversation is open should appear at the end of that conversation as an unread received bubble. A message from a different contact must not be added to it. Otherwise users reading a thread miss replies until they leave and reopen it.

Right now `handleRegistered` checks the refresh, call-log and full-screen messages, but `m.newSms` falls through. The only trace of it is a comment saying the incoming-message sequence will come once messaging exists. That point has arrived. I'll route `newSms` to a handler, probably in its own incoming-SMS unit, that reads the message from the shared SMS block and decides whether it belongs to the open conversation. If it does, the handler appends a received, unread bubble there.

The shared block needs a handshake. The device tool writes one message and must wait until the program has copied it before it writes the next. Otherwise two arrivals in quick succession overwrite each other. A flag in the block's unused tail does this without touching the message fields: the writer sets it, and the program marks the block taken after copying. The handler has to call the mark step. There is also an edge case where the block was refused at startup, for example because its mode is wrong. Then an arrival should report "error, sms shared buffer is null" in a message box instead of reading the stale block.

The conversation test should drive the app headless by script. It opens the busy contact's conversation, and the device then delivers one message from that contact. After the script sees the next `VantrelNewSMS` and waits briefly, the dump's last bubble must be received, read false, with text "Just landed". The test then sends a message from the quiet contact. The second dump must have exactly as many bubbles as the first and still end with "Just landed". That pins down that another contact's message does not show up in this conversation.